When the terminal is killed or crashes while saving an account's workspace files, such as charts or window state, the file being written can be left empty or cut short. The user then loses their layout. A save that does not finish should leave the previous file whole. A failed write should also be reported as a failure rather than treated as a success.

Right now writeText and writeBytes open the target with QFile in WriteOnly|Truncate. That truncates the existing file before any new data goes in. If the process dies partway, whether from a signal, a file-size limit or a crash, the old content is already gone and only a prefix of the new content remains. writeText also returns true once the file opens, no matter what happened to the write: it never flushes the QTextStream or checks its status. I'll switch both helpers to QSaveFile. It writes into a file beside the target and renames it over the target only on commit(), so an interrupted save leaves the old file untouched. A full-fsync journal or manual temp-file handling would be more code for the same result. In writeText I have to flush the stream and check its status before commit(). In writeBytes a short write returns false without committing, and QSaveFile then discards the temporary. I'm moving writeBytes up beside writeText so both sit under one comment.

A test should run the real terminal under prlimit --fsize=16384 with a 64 KiB charts file, terminate it so the closing save runs past the limit, expect a crash exit, and check that charts still holds exactly the old bytes.